When the diary has been moved to the cloud folder and that folder is shared directly between machines rather than synced, another machine that launches while this window is still writing to the moved copy must not treat that copy as its own leftover. It should open its own fresh diary file and leave the copy untouched, so the window still writing to it is not cut off. Only this machine's next launch should retire the copy. The move-to-cloud test should cover this case.

Today the move-to-cloud test covers a single home. The window that did the move keeps writing to the copy. Once it closes, the next launch opens a fresh local file with the cloud options, receives every entry through the exchange, and marks the copy's WriterState JSON "retired":true. The test then expects exactly one writer. It never checks what happens when a second home reaches the same container through QUILLET_CLOUD_ROOT while the copy is still live. In that case the copy is not that home's leftover, and retiring or adopting it would pull the diary out from under a window that is still saving.

The decision about whether a copy is a leftover probably needs a look, so that it only counts copies this home produced. I would rather pin the behaviour in the existing end-to-end test than write a separate one, because the hazard only appears while the real moved store is still open. Inside a scope, I create another ScopedDiaryHome with a ScopedEnv pointing at the same cloud root and open a DiaryStore. I assert that its default store path is its own storePath, not the copy. After that scope closes, and before moved.reset(), the copy's state must not contain "retired" at all.

That means computing copyState earlier, right after copyWriter is read, and reusing it later. The later check is unchanged: the real next launch still waits for "retired":true on the copy. The other machine has now registered as a writer, so the final readExchangeStatus count becomes 2: this diary plus the other machine's, with the retired copy not counted.